Getting quotes today asks one source only: the active one, or the single name given with --source. When that source has no answer for a stock, because it lacks the symbol, has used up its allowance or wants a key that is missing, the stock gets nothing, even where another configured source could have supplied it. A download should instead go through an order of sources, on the command line as --source A,B, or else the settings' order. Each symbol's line should name the source that answered it. When no source answers at all, the user should be told which built-in sources give quotes with a free key, their allowance, and where to get the key.

Right now the preparation step builds one QuoteDownloadSetup: `PrepareQuoteDownload` looks up a single source with `DownloadSource`, fills in its own symbols and today's request count, and reads the key asynchronously when `QuoteSourceUsesKey` says the source needs one. `RecordQuoteRequests` then adds `result.RequestsMade` to that one source's count for the day. The report side only knows how each symbol turned out, not which source answered it. Supporting an order means each of these steps has to handle a list.

I'll add `PrepareQuoteDownloads`, which takes the names and lets `DownloadSources` resolve the order, throwing AppError straight away for an unknown name as before. I'll move the per-source setup into a shared helper so the single-source path still works. Keys are read one at a time by chaining the callbacks, so `ready` fires once with every setup in order. I won't fire off parallel reads, because then I would have to gather them up again and keep the order. Sources that need no key are skipped in the chain, and if none needs a key, `ready` is called right away.

Counting needs an overload over the list. It takes each source's share from `RequestsBySource` and reuses the single-source `RecordQuoteRequests`, which still skips sources with no daily limit. Its write-failure messages get merged into the result's messages without duplicates. `SymbolReport` gains a `Source` field, filled through `AnsweringSource`, which returns empty when nothing answered. `SymbolReportLine` adds "(from X)" for Stored and Unchanged. `NoSourceAnsweredAdvice` covers a download where every source came back empty.

Tests should check that the setups come back in order with their keys, that requests are counted per source, and that a repeated write failure is reported once. They should also check the "(from Stooq)" wording and that Refused and NotDownloaded lines carry no source. The command-line code will switch from the download session to the ordered session.